The launcher context keeps the user's settings (language, game folder, close-to-tray, auto-update, download and pre-download limits, automatic start) as loose fields scattered among the worker's pipeline state. It is not clear which thread owns which value, and the worker reads the game folder while the UI thread may be changing it. Copying settings to and from the settings window repeats every field by hand. The settings should form one coherent group owned by the UI thread. The main window has to keep working against that grouping, with no change in behaviour.

The main window reads three settings straight off the context today and writes one. They are `ctx.autoUpdate`, `ctx.gamePath`, `ctx.closeToHide`, and the assignment to `closeToHide` in the shutdown prompt. `OpenSettings` builds a `ready` lambda from `autoUpdate` and the error, message-box and game-running flags. `RefreshGameButton` checks `GameExeExists(ctx.gamePath)` and decides on an automatic "update". `OnGameButtonClick` creates the game folder before restarting the update. `RequestClose` and `ChooseShutdownAction` branch on `closeToHide`, and the first-run prompt writes it and then calls `SaveSettings`.

The context is being reorganised. The user's settings move into one `Settings` struct held as `ctx.settings`, owned by the UI thread and with defaulted equality. Because the old fields go away, every use in this file stops compiling. The fix here is mechanical: each access goes through `ctx.settings`. This file runs on the UI thread, the owner, so reading and writing `settings` directly is allowed.

`GameDir()` also exists now, a copy of the game folder taken under a lock for any thread. Should `GameExeExists` and `MakeDirs` call it instead? The ownership note says the UI thread owns `settings` and that other threads read the folder through `GameDir()`. From the owner thread a direct read is consistent, so I use `ctx.settings.gamePath` and keep this file simple. The one thing to watch is a write to the game folder. That must go through `SetGameDir` so the worker sees it consistently. This file never writes `gamePath`, so nothing changes there, but I should check that the settings form and `ApplySettings` use that path.

The `closeToHide` write in the shutdown prompt's callback is the other write. That callback runs on the UI thread after the message box closes, so a direct assignment to `ctx.settings.closeToHide` followed by `SaveSettings` fits the ownership rule. The `ready` lambda captures `ctx` by reference and is called again later inside the settings-form callback. It still reads the live `settings` at that point, so the before/after comparison of auto-update readiness keeps working.

Other files need the same renaming: tests that set individual fields now assign `ctx.settings` or whole `Settings` values, and `useWebExtraParam` moves under `runtime`. The existing tests should pin down a few behaviours. With the game executable missing, the button reads "STRING_GET_GAME". With `settings.autoUpdate` on and the version changed, the button moves into the automatic update. With `closeToHide` set, a close request hides to the tray without asking, and the first-run prompt stores the choice in `settings.closeToHide` and saves it.